The goods received note window reads its supplier and employee lists once, when it opens. If a clerk adds a supplier or an employee in another window while a note is open, the new name does not appear when they come back to the note. They have to close and reopen it, and lose what they have entered. The lists should be read again when the window becomes active. Whatever the clerk has already chosen or typed must stay: the chosen supplier, its details and a typed employee name. The currency-rate messages should come from the party header, not the note window.

Today frmGRN builds its PartyHeader as a QGroupBox with its own form layout. It fills the company list, and probably the employee list, once. Nothing in the window reads them again, so a supplier or employee recorded elsewhere stays invisible until the note is reopened. The window's postChecks also builds the three currency-rate checks itself: empty rate, rate not a number and rate not positive. It takes their texts from frmGRN::kText under EnterRate, RateNotNumber and RateNotPositive. Every window with a rate box probably carries its own copy of those checks and messages.

I am reworking PartyHeader onto a KeyHeader driven by a definition. The definition names the list, the detail boxes and the fields copied into the document. frmGRN passes its copies: CustomerID from the key, Cur_Type, and Cur_Rate from txtCurRate. With the header owning the rate box, the rate checks and their messages belong in PartyHeader::kText, not frmGRN's table. So the ordered-checks test should read those three texts from PartyHeader::kText. It should keep expecting the same titles, "Missing field" and "Invalid Input", and should still expect "abc" to be selected. The frmGRN texts test should drop the three rate entries, since the note no longer owns them.

For refreshing, the window becoming active is the natural point. It is when the clerk returns from wherever the books changed. Re-reading on every focus change inside the window would be wasteful. Waiting for some notice from the data layer would need plumbing that may not exist yet, so activation is what I will handle.

Reloading carries a risk: repopulating a combo box can clear its edit text or selection. Repopulating the company list could also re-fire the load of party details or unload the chosen party. The reload has to keep the current text and index where the entry still exists. It must not treat this as a new pick. An employee name that is not in the list, such as a half-typed "Tan", must also survive, because it is only edit text.

The new test picks Harbour Supplies and types "Tan" as the employee. It then adds an account and a local supplier for Bay Traders, plus employee Wong Li, and sends a WindowActivate event to the window. It checks that "Bay Traders" is in the company list and "Wong, Li" is in the employee list. It also checks that the employee text is still "Tan", that txtCity still reads Singapore, and that the party is still loaded. Those last checks pin down that the reload does not disturb work in progress.